In the wizard windows, pressing Return or the keypad's Enter on a focused push button does nothing. Only Space presses it, because these buttons sit in a plain window rather than a dialog. Users who tab to "Next >" or "< Back" and hit Enter expect the button to be pressed, as on Windows. Enter should press whichever button has the focus, and the window should still have no default button.

makeButton creates a plain QPushButton and calls setAutoDefault(false), so the button is never the window's default. Outside a QDialog, QPushButton only reacts to Space, which leaves Return and Enter dead. I can't fix this with default or autoDefault, because that would let Enter fire a button that doesn't have the focus. So I'll subclass locally in an anonymous namespace. The subclass overrides keyPressEvent, calls click() on Key_Return or Key_Enter, ignores auto-repeat so a held key can't step through several pages, and passes every other key to the base class. I'll leave out Q_OBJECT so the class name the meta-object reports stays QPushButton, which keeps style sheet selectors and the skin matching.

Now that Enter acts, focus placement matters. Form2Layout gave focus to PushButton2, probably "< Back", so Enter after arriving there would go straight back. It should focus ListView1 on every non-spontaneous show instead. The tab-walk tests then need to start from wherever the window places focus. A test should check that Return and keypad Enter each click a focused button exactly once in both windows.